The screenshot run (started when a screenshot directory is given) captures the main views and the fund curves. It does not capture the history view, the book dialogs or the export-options pages, so those screens go undocumented and are never checked visually. The run should also save images of the history view, the book dialogs and the export-options pages into the same directory. It should still report failure if any capture fails.

Today SaveScreenshots creates the directory and steps through kShots via TakeNext, one command per shot. When the table is exhausted, it hands off to SaveCurveScreenshots, whose callback reports the combined result. The history view is reached through a command like the others (cmd::History), so the simplest way to capture it is one more entry in kShots named "history". No separate code path is needed.

The book dialogs and export-options pages are not views switched by a command. Their headers (ui/BookDialogsInstall.h and ui/ExportOptionsPages.h) will provide capture helpers, and I hook them in at the two natural points. The export-options pages are installed in ShowMainFrame before the curve view and before screenshots start, so I capture them up front in SaveScreenshots, right after mkpath. Its return value goes unused, which I should double-check. The book dialogs are installed in RefillPanels, probably after data loads, so I capture them at the end of the table, just before the curve shots. I fold their bool into run->ok so a failure still reaches done. A test should confirm that the new files appear and that a failed dialog capture makes the overall result false.